The PDF printout always treats the whole A4 sheet as printable. That means it can't stand in for a real printer, whose printable area begins some distance from the sheet's edges. I want the PDF output to be able to mimic such a printer when given margins. Positions and the usable page size should then be measured from the printable area, so the PDF previews faithfully what the printer would produce.

Today PdfPrintSurface takes only a file name. In startJob it gives the QPdfWriter an A4 portrait layout with zero margins in millimetres, so painting starts at the sheet's corner and the whole sheet is usable. A real printer's printable area is inset, so a layout checked against this PDF can land differently on paper. The writer's QPageLayout already accepts margins. I'll pass caller-supplied millimetre margins through it, keep them in a member, and default them to an empty QMarginsF so existing callers still get the full sheet.

The painter's origin then sits at the printable area. That means the surface also has to report the reduced usable size. I'll override pageSizeMm to return 210 by 297 minus the horizontal and vertical margins. The base class's own pageSizeMm and the code that uses it still need a look. Margins that add up to more than the sheet would give a negative size, and I'm not handling that here. A test should check that default construction reports 210 by 297, and that given margins shrink the reported size by their sums.